The screenshot tool's catalogue of windows covers the kit's pieces in one window and the individual controls, but it has nothing showing a sheet: a modal edit form with bound fields over an attribute dictionary and OK/Cancel. So there is no picture of how a sheet looks when the user has typed a price that cannot be read and presses OK. I want such a sheet added to the catalogue. It should have a title with a null placeholder, hours shown through the time formatter, and a German euro price in the refused state. That way reviewers can check the refusal marking and the formatting in a real dialog.

Today the screenshot windows list starts with KitSampler and then appends the control windows. KitSampler builds a form with a number field and a price field. To show the refusal state, it writes "12abc" into the price line edit by hand, emits textEdited, then finds the Binder child and calls commitEditing. Those three steps sit inline in the constructor with a comment. I now need the same staging in a second window, so I'll pull them out into a small free function in the anonymous namespace, showRefusedEntry(field, text). KitSampler will call it instead of repeating the lines. Its behaviour stays exactly as before.

The new window is a SheetDialog subclass rather than a plain QWidget. Its whole point is to look like a sheet with OK and Cancel wired to accept and reject through a QDialogButtonBox. Inside it, a QFormLayout holds three QLineEdits bound to an ObservableDictionary of attributes. Title uses BinderOptions::withNullPlaceholder("No Title"). The dictionary has no title key, so the placeholder is what shows. Hours uses withFormatter with an INTimeFormatter, which needs the Additions/INTimeFormatter.h include. Price uses an INPriceFormatter for de_DE and EUR, the same construction KitSampler's m_price uses. The formatters are held as shared_ptr members so they outlive the binders. The dictionary starts with hours at Decimal 1.75 and price at Decimal 12, so the hours field shows real formatted output.

For the refused text I pick "12,5O", with a letter O in place of a zero. In a German locale "12,50" would be a valid price. Using the near-miss shows the kind of typo a user actually makes, and it should still be unreadable to the formatter. I should confirm that the price formatter rejects it rather than reading a prefix. Otherwise the screenshot would show no mark at all.

One thing to keep in mind is how commitEditing treats unreadable input. Binder's fromWidgetValue is changing in the same batch. For a stored Decimal without a formatter, text that does not parse now makes the read fail. Previously it fell back to value.toDouble(), which would quietly store 0. Empty text becomes a null value. The sheet's price goes through a formatter, so its refusal comes from the formatter path, not this one. Still, the screenshot depends on commitEditing leaving the dictionary unchanged and setting a refusal that the field draws.

showRefusedEntry uses findChild<Binder *>() and dereferences the result without a check. That is fine only because the Binder is constructed with the line edit as its target, and probably parents itself to it, as the existing KitSampler code already relies on. The helper should only be called on fields that have just been bound.

Finally, I register the window as "KitSheet" with a short description, right after KitSampler and before the control windows. The screenshot run will then produce it. The test side comes from the Binder change: a test should type "ten" into a price field with no formatter and confirm the item keeps Decimal 10 and an error description appears. It should then type "12.5" and confirm it is stored and the error clears. For the screenshot itself I only need to check by eye that the dialog opens with the price marked.